GET /metrics is served like any other request, so when every worker is busy or the database is slow, a scrape waits behind the calls or times out. Monitoring should still get an answer at such times, and the photo byte count can come from a recent reading.

Today every complete request that a connection parses goes through `execute` to a worker. The router sends /metrics to `scrape`, and `scrape` queries the database for the stored photos' bytes through the worker's context. A scrape therefore waits for a free worker. That is the moment when it matters most, because it would show the queue filling up. I want the HTTP layer to let the application answer some requests directly on the I/O thread. I am adding an optional callback to `HttpHandlers` that gets the request before dispatch and returns either a response or nothing. Nothing means the usual path to a worker. If the callback is empty, every request goes to a worker as it does now, so existing users of the handlers keep their behaviour.

The connection code has to call this hook right after it builds the request, before the large-call accounting, and respond with keepAlive. Anything the hook answers must never block. That is why the photo bytes need a gauge that hands a reading off to a worker at most one at a time and keeps the last value. When no reading has come in yet, or the last one failed, the gauge is left out of the scrape. Tests should check that a scrape is answered while all workers are busy, and that only one reading runs at a time.